A user-defined refrigerant in the refrigerant file can be named "Wszystkie", in any letter case. The calculation reads that name as "no refrigerant chosen", meaning all refrigerants. Such a definition should be refused with a clear message, while the rest of the file still loads.

Today checkedName refuses a name that is empty, too long (kMaxNameLength) or made of characters other than plain ASCII, and one that matches a built-in or earlier definition regardless of case. Nothing stops a definition called "Wszystkie", and the calculation reads that name as "no refrigerant chosen". The catalogue's kAllRefrigerants is probably where that value is defined, though I still need to check how it is spelled there. A custom entry under that name would either be unreachable or be mistaken for "all", so it has to be refused when the name is checked.

I'll add a reserved-name check in checkedName after the plain-name test and before the loop over known entries. It uses sameIgnoringCase, so "WSZYSTKIE" is caught just as the duplicate check catches "r999x". The message says the name stands for all refrigerants. I'm keeping the literal in a local constant with a comment pointing to kAllRefrigerants, rather than pulling the catalogue into this file. The test adds a WSZYSTKIE line to the bad-line table and expects that message, with the other lines still loading.